When the installer copies the screen saver into place but then cannot write the desktop launcher (for example, because the desktop path is a file rather than a folder), the copied screen saver stays behind and the error names no installer. The user is left with half an installation. A failed step should undo what this run wrote. The error should say the screen saver was not installed, which step failed, and that the copy was removed again. Errors for a damaged installer should also name the whole chain: the installer is damaged because the screen saver inside it is damaged or truncated.

Today installScreenSaver copies the screen saver out of the package and makes it executable. It then creates the desktop folder and writes and marks the launcher. Any Error thrown after the copy, such as "Cannot create folder …", leaves the .scr file in place. I plan to wrap everything after copyOut in a try/catch. The catch removes the launcher if one was named, then removes the screen saver, and rethrows as "<name> was not installed: <original text>" plus a line saying whether the copy was removed again. I prefer undoing the work in one place over reordering the steps or staging into a temporary folder. The existing step order and messages stay as they are, and every later failure is covered the same way. One edge case is that the removal itself can fail. The message should then differ rather than falsely claim cleanup, so I check the result of QFile::remove. This needs a QFile include.

The test forces the failure by making home/Desktop a plain file so that mkpath fails. It checks that the error text starts with "Harbour Lights was not installed: Cannot create folder " followed by that path, contains "was removed again", and that no Harbour Lights.scr remains. It also fails if no error is thrown. The damaged-installer case should probably pin the full wording, "is damaged: the screen saver inside it is damaged or truncated: its last four bytes hold 9", rather than only the tail. Where that wording is produced still needs a look.